Replies from older services come back in GBK, and some replies carry a zero byte followed by stray bytes. Today both fail as "服务器访问错误!", so the service's own refusal message, such as "拒绝" or "应用不存在", is lost. Replies should be read as UTF-8 text, and a GBK reply should be understood the same way, so the caller sees the service's real errcode and msg.

readHandshakeReply already cuts the bytes at the first zero byte, but it never converts them. readCallReply and readReplyData hand the raw bytes straight to reply.parse. The parser probably wants UTF-8, so a GBK body fails and we report kBadReplyMessage, or kBadDataMessage for data, in place of the service's refusal. The call path also never truncates at a zero byte, so anything after it, such as "\xFF<html>", spoils the parse. I want one place to decode reply bytes and every reader to go through it. That helper keeps the bytes up to the first zero byte. It returns them unchanged if they are valid UTF-8, tries gbkToUtf8 if not, and keeps the raw text if that fails too. Then bytes that are neither UTF-8 nor GBK still fail the parse as before.

The helper lives beside the protocol code and is declared in its header. namedCall should also store the decoded text in replyText. For data, the decoding runs after decryptReplyData. Tests should pin down a GBK refusal, a refusal followed by a zero byte and junk, the fact that a body holding "\xFF" still yields the bad-reply error, and a GBK reply whose replyText comes back as UTF-8.